When the program refuses an input deck because a record holds a value beyond the tables (NX above the limit, NSTEEL above the limit, or a bar that lies in no element), the refusal names the unit, the file path and the record number, but it does not say what went wrong with that record. The wording should make clear that the failure happened on the read of that record, so users can tell read refusals apart from other kinds of diagnostics.

Right now the refusal for an out-of-range count or a stray bar reads "unit N (path), record K: ...". For example, it gives "unit 20 (.../x.dat), record 2: NX = 800" for the data file, "unit 10 (.../x.inp), record 2: NSTEEL = 201" for the input file, and "record 8: bar 2" for a bar that falls in no element. The unit, path and record are all there, but nothing says what operation the position refers to. I want the message to say "read of record K", which states that the trouble came up while reading that record.

The prefix is most likely built in one shared place that formats the unit, path and record for every read-time refusal. That makes it the place to change, since both unit 10 and unit 20 and both kinds of refusal pick it up together, and I don't have to touch each call site. I still need to check whether any other messages go through that same formatter. If they aren't read failures, the new wording would be wrong for them and would need a separate path.

In the tests, three expectations need the new text. These are the NX = 800 refusal on unit 20, the NSTEEL = 201 refusal on unit 10, and the bar 2 refusal at record 8. The tests should keep pinning the full prefix from the unit number through the path to the record. They should also still check that the listing echo happens before the refusal, which means the NX line and the bar row still appear in List(). The wording fix must not change the fact that the echo comes first.